Players need an option, in the board menu, to have digits that break a rule shown in red. It should be a checkable entry that is on by default and toggles with each pick. Every other menu command during a timed game stops the clock for good. Switching these marks reveals nothing about the solution, so it should leave the clock running and the game still recordable, the same way a declined exit does.

Today Win_0_MenuEvent runs the picked command, restores the screen and then calls stopClock for everything except MenuCommand::Exit. That means any menu use during a timed game ends its timing. A clash-mark switch must be exempt, because it only changes how wrong digits are drawn. The cleanest option is to extend that one exception instead of restarting the clock afterwards, since a restart would reset the timing state. The command itself flips game.settings.markClashes and redraws the marks. The menu table gains a "&Fehler markieren" item after "&Eigenes Brett", and updateMenuChecks always sets its check from the setting. Unlike the other checks, which are only ever set to true, this one has to show the off state as well.

In the tests, the every-command walk gets two MarkClashes runs. The first, starting from the default true, must leave both the setting and the menu check off. The second must turn both back on, and the run helper's idle-ending check still applies. The timed-game test is renamed and now nests a MarkClashes pick before Numbers inside a NewGame. It records clockRunning after the marks switch and expects it to be still true, and it still expects the clock to be stopped after the nested Numbers command. That pins down both the exception and the fact that it stays narrow.